The scanner test fake assumes that exactly one device, the record's target, ever gets commands, and that every device answers burn-status queries from the record's shared burn script. Updating several scanners at once (each, --all) cannot be modelled. Scenarios need to say which devices should receive commands, and need to let any single device report its own burn status, so that multi-device updates and per-device burn failures can be tested.

Today scn_check decides who may receive wire data by comparing the index against rec->target. Only the target's wire is compared with rec->wire, and any other scanner with a nonzero wire_length counts as a problem. In scn_read, the burn phase always answers from the scripted rec->burn list through s->answered[phase]. I am replacing the target comparison with a per-device flag, receives, read from rec->devices[i]. Several devices can then be expected to carry the same wire, and the rest must stay silent. Giving each device its own list of expected wire bytes would be more general, but every updated scanner gets the same image, so one flag is enough.

For burn, a device with own_burn set returns its fixed s->device->burn to every burn-status query and skips the script, so one scanner can fail while the others succeed. The header has to take the two flags and a 16-bit burn value: scn_device grows to 18 bytes and SCN_VERSION moves to 2. The loader mirrors the own_burn choice as well. Tests should pin down that all receiving devices get identical wire data, that a non-receiving device that got bytes is still reported, and that a device with own_burn answers every burn query with its own value.